The test logging clients, LoggingSMTP and LoggingPOP, hard-code a one-second time-out. Against a real server on a loaded machine, such as a sanitizer run, a slow reply gets mistaken for silence and tests fail spuriously. Sessions should default to a generous time-out. Tests that are about the time-out should still finish quickly.

Right now both the LoggingSMTP constructor and the LoggingPOP constructor set Timeout = 1000. Some tests that talk to a real dovecot already override it to 10000 by hand, one with a comment saying the handshake can be slow under load. That means the default is wrong for most callers. It only suits the tests that deliberately wait out a silent server.

I'll make both constructors use one shared generous constant, declared in the header next to SessionLog, together with a short constant for the time-out tests. Then the scattered p->Timeout = 10000 overrides can go. The tests that expect a time-out will set Timeout to the short value explicitly and run their silent phase on the socket layer's clock, which ReceiveUntil now reads through winsock::Now instead of steady_clock. A test should check that a long time-out is read on that clock, so it expires as soon as the silent server's clock leaps, without real waiting. The existing time-out rows should keep their expected error and log lines.